The GlimraWorkflow constructor takes five bare booleans and a thread count in a fixed order. Call sites such as `(false, false, false, pasef, chromatogram_only, -1)` are hard to read and easy to get wrong. Construction should name each setting at the call site and let unused ones default.

The constructor takes enable_ms1, use_ms1_im, matching_window_only, pasef, chromatogram_only and outer_loop_threads positionally and copies each into a member. Every caller has to spell out all six, and most pass a string of falses whose meaning only shows by counting positions. The calibration extraction passes `-1` for threads, and a test passes `1`. Swapping two bools would compile silently.

I'll gather the settings into a small aggregate nested in the workflow. Each field gets a default (false, and -1 for automatic threads) and a short comment. The constructor becomes explicit and takes that aggregate by const reference. Callers can then use designated initializers and name only what they set. Adding setters would leave the object half-configured before extraction, so I'm not doing that. Member initialization in the constructor stays a plain copy, so behaviour is unchanged. Every call site needs updating: the sweep pipeline, the calibration extraction, the benchmark and the test. Existing extraction tests should still pass with the same results.